The stock and finishing dialog tests each check that Cancel leaves the state as it was, and this duplicates checks that "the korvo-pde set" already does byte for byte. The goal is to drop that overlap so each fact is tested in one place and the unit tests stay focused on the behavior only they check.

The `ANewTypeOpensWithOKDisabledAndCancelKeepsTheStock` test currently does two jobs. First it sets a custom type of "Kraft", types "ed" into `CustomType`, presses Escape, and checks that `TakeAnswer` returns false and the stock equals its copy. Then it checks that a fresh stock opens with the default button disabled. The first half is Cancel-keeps-state, which the comment I'm writing assigns to the korvo-pde set, byte for byte. The finishing square-fold test repeats the same pattern with `squareFoldValue` 62. Keeping both means one behavior is asserted in two places.

I'll delete the cancel half and rename the test to `ANewTypeOpensWithOKDisabled`. I'll leave a one-line comment saying where the cancel guarantee is now checked, so nobody thinks it was dropped by mistake. The fresh-stock half stays as it is and still has to confirm that OK starts disabled. In the finishing test, the `state` declaration moves down to take the place of the `state = FinishingState()` reset.